Today a weld designation can only be drawn from scratch, and the user has to pick the insertion point, the leader bend and the shelf direction by hand. There is no way to correct a designation that is already in the drawing. To fix one, the user has to erase its parts and redraw it, placing it again by eye. What is wanted is to take an existing designation and redraw it with new input in exactly the same place, with the old parts gone. The fix should be one undoable step and should not prompt for any points.

Right now DrawWeld::AcadDrawWeld runs the guarded drawing. The guard opens an undo mark, and DrawMarked chooses the layer, places the leader and draws the shelf. PlaceLeader gets InsertPoint and LeaderPoint from AcadUtility::GetPoint with prompts. DrawShelf gets WorkPoint1 the same way. Because of this, the command has no way to run without a user clicking. The designation's own stored record, with its handles and its insert, bend and direction points, is now readable through the new GetEntity and GetXData calls. So all the data needed to replace a designation in place is available. The command just cannot use it.

I'll add an overload of AcadDrawWeld that takes a StoredDesignation. It keeps a pointer to it in replacing_ and calls the existing command. This keeps every path identical: the undo mark, the Guarded error reporting, layer choice, and the label and minimum-length logic. An alternative would be to pass the points through DrawInput, but the designation also carries the old handles. A separate "replacing" state describes the intent more honestly. The pointer must not dangle, and a later plain call must go back to prompting. So I'll clear it in a small RAII struct's destructor, which also runs when the command throws.

The three prompts go through one helper, NextPoint. It returns the stored point when replacing, and otherwise calls GetPoint with the prompt converted from UTF-8 to cp1251. That keeps the choice between the two sources in one place. The old parts should be deleted inside DrawMarked, at its start, so they sit under the same undo mark. One undo then restores the old designation and removes the new one together. I still need to check what HandleToObject does with a handle whose entity is already gone. It probably raises an automation error, which Guarded would report.

A test, probably built on the DXF tool's new edit command running in-process, should check several things. The replaced drawing must no longer contain the old entities. The new designation's insert, bend and direction must equal the stored ones. No point prompt may be consumed beyond the one selection pick. A plain draw afterwards must prompt again.